Two problems with the thumbnail loader. First, once the full view drops a roll's loader to Idle, raising it to Normal again does not really raise it on Linux. The thread stays in the idle scheduling class, so thumbnails can crawl or starve for the rest of the session, and the loader still reports the level that was asked for. A lowered loader must truly come back, and the reported priority must match what actually holds. Second, a loader's "ended" notice can run after that loader has been freed and replaced, and it can reach the new loader in its place. That notice must only ever reach its own loader.

Today `Start` passes `FPriority` to `QThread::start`, and `SetPriority` stores the value and forwards it through `QThread::setPriority` if the thread is running. `Priority` just returns the stored value. On Linux, Qt's IdlePriority puts the thread into the idle class. A later Normal keeps whatever class it finds. So the loader the full view lowered stays idle for good, while `Priority` claims Normal. The existing comment shrugs this off as "costs time, never correctness". In practice an idle-class thread on a busy machine may hardly run at all, so I want to stop treating this as harmless.

I will set the class myself, by kernel thread id, using the helpers in platform/threadclass.h. That means the thread has to publish its id. At the top of `Run` it records `Platform::CurrentThreadId()` under `FLock` and applies the stored priority itself, so `Start` no longer passes one. The id must never outlive the thread, because the kernel may hand it to another thread. So `Run` clears `FThreadId` under the same lock when it sets `FFinished`, and `ApplyPriority` only ever runs with the lock held and a non-zero id. A `SetPriority` that comes before the thread has an id only stores the value, and the thread picks it up when it starts.

Going into the idle class is only worth it if we can come back out. So I check `CanLeaveIdleClass` first. According to the test's skip message, that needs CAP_SYS_NICE or a raised RLIMIT_NICE. Where we cannot leave again, or where entering fails, I lower cooperatively instead: a flag makes `WaitWhilePaused` block between two thumbnails, so the processor still goes to the full-image load. I could have kept Qt's setPriority and accepted the one-way trip, but then the bug would stay. `SetPriority` has to notify `FWake` so that a waiting loader resumes when it is raised. On raising, if the thread is in the idle class and the switch to Normal fails, I log a warning with strerror(errno) rather than stay silent. `Priority` then reports what really holds: Idle while the thread waits lowered or sits in the idle class, and otherwise the stored level, with an Idle we have since left shown as Normal. It falls back to the stored value before the thread has an id.

The ended notice is the second fault. It is queued through `QMetaObject::invokeMethod` on the roll's context and captures `this`. That protects against the roll going away, but not against the loader itself being freed and replaced while the roll stays, for example when tasks arrive before the notice has run. The old notice then runs on a dead object, or on a new loader allocated at the same address. I will post it through `FMainThread` instead, the loader's own hand-over that already carries thumbnails and drops what is queued when the loader goes. The notice then dies with its loader. The QCoreApplication and QMetaObject includes go.

In the header, the TLoaderPriority comment has to describe the two lowering paths. I also add a `ThreadId` accessor and a `ForceCooperativeLowering` switch, so tests can reach the waiting path even on a machine that could leave the idle class.

The tests should pin down three things. First, the replacement race: repeatedly let a loader finish without running its notice, free the thumbnails, prepare again and start a new loader. Every round must end with all thumbnails and the expected notification sequence. Second, the cooperative path: after lowering, nothing more arrives for a while, and raising lets loading complete. Third, where privileges allow, read the kernel's real class after lowering and then raising at once, and check that it is normal again and that the reported priority agrees.